On a BD-R using pseudo-overwrite, a write that starts in a cluster the drive has already moved to the spare area and then continues into the next cluster goes to the wrong place. All of its blocks are recorded contiguously from the first block's image location. Blocks past the moved cluster end up in the spare area, possibly over the next spare cluster, while reads look for them in place. A UDF metadata track that appends past a rewritten entry loses those late entries after a remount. Each written block should land where a read of that LBA looks.

CmdWrite currently computes a single image offset with ImageOffset(c, lba) for the first block. It issues one FullPwrite of count blocks from there and records the write cache and the journal with that same offset and count. That is fine while the LBA-to-image mapping is the identity, or at least contiguous across the whole range. On a BD-R with PowRemaps it is not. Once a cluster has been pseudo-overwritten, its blocks live in a replacement cluster in the spare area, and the blocks after that cluster are still in place. An append that begins at the next writable address inside a moved cluster and runs on past its end currently writes the tail into whatever follows the replacement. That can be the next spare cluster, which a later remap will hand out. Reads of those tail LBAs then find nothing, or stale data.

My plan is to split the write into runs that are contiguous in the image. I need a helper that takes an LBA and a remaining count and returns how many blocks, starting there, map to consecutive image blocks. It compares c.Disc->ImageBlockOf(lba + n) against first + n. I keep it cheap in the common case: no disc, no PowRemaps, or the MRW GAA path returns the full count at once, so ordinary media still see one pwrite as before. I'm not changing ImageOffset to do per-block mapping, and I'm not remapping inside FullPwrite. The offset is used in several places (cache record, journal, durable write), and each of them needs the same pieces.

Because those consumers are spread across the function, I'll wrap the loop in a small generic lambda, eachPiece, that hands each piece's offset, length and data pointer to a callback. The first pass does WriteCacheRecord and FullPwrite per piece and fails with a medium error if any piece fails. The second pass, after the disc-state bookkeeping, does JournalWrite and WriteCacheDurable per piece. Transferred and WrittenBlocks stay the total count. The FUA logic has to be restructured. The durable per-piece path applies when the medium is random-writable or GAA. Otherwise, one WriteCacheCommit follows, once, not per piece.

One edge case is a remapped cluster whose replacement happens to be image-contiguous with the following in-place blocks. The helper then merges them, which is correct, since reads would find them there too. Another is the first block itself being unmapped versus mapped: the per-piece ImageOffset handles that. A failed pwrite midway leaves earlier pieces written, the same as a short write of one range would today.

The conformance test should format a BD-R with a few spare clusters and write 0–39. It then overwrites 35 to move cluster 32–63, appends 40–69 across the boundary, and writes 70. Finally it overwrites 65 to move the next cluster into the following spare cluster. Reading 0–70 back, every block must match, which proves the append's tail went in place and did not clobber the spare cluster used next.